The main window's S29 write test only ever talks to a scripted flash loader that takes frames and stores them. Nothing proves that a firmware file opened through the menus ends up intact on the simulated board, and the P-Link connection test has the same gap. The successful write and the successful connection should run against the simulated board, and the test should check that its flash matches the image. The failure cases should stay on the scripted loader, where faults can be staged. Without this, the GUI and the board simulator are never tested together.

Today `FirmwareOpenedAndWrittenIntoTheBoard` builds a `FlashBoard({})` and points the port at it. The test then triggers `Write2` and checks four things: the status texts in order, the bar scales, the single "Transmit Success!" box, and that the window is back at rest. Last it reads `board.frames()` and `board.flash()`. It expects `3 + 2 * kWrittenBlocks.size()` frames and compares each written block at `k * 2048` against `image.block(k)`. That is a good check of the window's protocol, but the other end is a loader that only does what this test file scripts. The connection test in the P-Link dialog file works the same way.

I want the happy paths to run against the simulated board on a pseudo-terminal instead. I'll use a `SimBoardThread`, which is probably the simulator driven on its own thread so it can answer while the window's event loop blocks in the write. I leave the fault tests on `FlashBoard`: `FailedWritesEndAtRest`, `AReadBackMismatchIsToldAndThePortLetGo` and `AWriteHoldsThePortAndTheMode`. They depend on staged misbehaviour, on per-frame details such as the htag of the 0x12 read at 0xD0800, and on `board.probes()` being zero, and the scripted loader gives me all of that directly. Forcing those faults out of a simulator would mean adding fault hooks to it for no real gain. The file's header comment should say this split: the simulated board for the write, a scripted loader for the ways it fails.

One helper has to change. `expectAtRest` takes a `const FlashBoard&`, but it only uses the board to label the failure message when the port is still open. I'll make it take the port name as a `std::string`, so both board types can call it. Every current caller then passes `board.port()`.

The success assertions change shape. I can't take frames from the simulator, so I count through `board.sim().stats()`. `flashFrames` must equal 3 plus twice the written block count: the check, both erases, then each block written and read back. `flashRefused` must be zero, so a frame the board rejected can't hide behind a retry. For the contents, I take `board.sim().flash()`. I assert its size equals `image.bytes.size()`, and then compare the whole buffer to the image. This is stricter than the old per-block check, because the blocks the window does not write must agree too. I should confirm against how the simulator sizes and fills its flash that this holds. If it doesn't, I'd go back to comparing only the written blocks. The size assertion is an `ASSERT` so that `std::equal` never runs past a short buffer.

Debugging a threaded simulator is harder than reading a scripted log. So on the "Transmit Success!" expectation I'll stream `board.log()`, and a failed run will then show what the board saw. The status sequence, the bar scales and the at-rest state stay exactly as they are, since the window's behaviour shouldn't depend on which loader answers.

The connection test gets the same treatment. It builds two `SimBoardThread`s one after the other and counts probes with `sim().stats().probes`. It should still pin down one probe per showing, that the first board sees no further probe after the second showing, the roughly 100 ms minimum wait, the "Connection Success !" box captioned "QM730C", and the port closed with the bar at 1. Its header comment should also say that the simulated board answers the good path and a scripted loader plays the faults.